The black-box tests choose the Modbus and remote-protocol ports themselves by probing for a free loopback port. They then hand that port to the controller. Between the probe and the bind, another process can take the port, so the tests fail intermittently. The tests should instead use whatever ports the controller actually bound.

Today the Modbus black-box test calls TestSupport::FreeLoopbackPort twice. The first port goes into the project's ModbusServer Port attribute. The second goes into the KORVELLA_HXP_PORT environment variable for the Controller. FreeLoopbackPort can only report that a port was free at the moment it checked. It cannot reserve it, so under parallel runs the controller may fail to bind and the test times out waiting with "no Modbus listener". The fix is to let the controller choose: the Controller is constructed with no port settings, and the test asks it which port it bound through korvella.ModbusPort(). The same applies to RemotePort() in the server, end-to-end and remote tests. The bus-robot fixture passes port 0 and reads the ports back with SimBusTest::LoggedPort, so the Controller helper probably does the same.

If the port is never read back, it comes out as 0. The ASSERT_NE should then print korvella.Tail() so the controller's own output explains why. The project edit keeps setting Active to True but no longer sets Port, so the controller's own handling of the Port attribute against the Modbus port setting still needs a look. The test then pins down that a PLC can connect to the port the controller reports, and that the rest of the exchange behaves as it did before.